When a reading is stored, its folder is named after the register's clock. Today any clock line of at least twelve characters is accepted, whatever it holds. Letters in the date, a thirteenth month, a 30 February or an hour of 99 still produce a folder, and no window can ever show that folder. The reading is lost from view. Archiving should refuse a clock that does not name a real date and time. Other places that only display the clock should keep reading it as they do now.

Right now ReadRegisterClock reads the first line of mtimtbl.dat and rejects it only when it is shorter than kClockChars (12). Otherwise it decodes six one-byte fields through GetPackData. ArchiveReading takes that record as it comes and builds year, month, day and HH_MM folders from it with TwoDigits. Nothing checks that the characters are decimal or that the values form a real moment. A corrupt or odd clock file therefore becomes a folder path nobody can browse to.

I don't want to tighten ReadRegisterClock itself, because its other callers only format text and should keep working on a loose clock. So I'll move the decoding into a shared helper and add ReadValidRegisterClock beside it. The new reader first requires every character of the twelve to be a decimal digit, except the two weekday characters at kWeekdayChars. The weekday plays no part in the folder, and the header comment says it is not read. The check works on characters, so a field that happens to decode to something plausible is still refused if its text is not decimal. That also rules out negative fields. For the date I'll lean on std::chrono::year_month_day with year 2000+YY instead of a hand-written table of month lengths, so month 0 or 13, day 0, and 29 February in a non-leap year all fail ok(). Hour and minute need only upper bounds of 23 and 59, since the digit check already excludes negatives.

ArchiveReading switches to the valid reader. It is also gaining a three-way outcome, so a declined overwrite can be told apart from a failure. Its callers probably need a look for that. Tests should cover a leap day that is accepted and one that is refused, letters in the date, arbitrary weekday characters that are accepted, and short lines. A fuzz check should confirm that any clock that passes has fields in range and a twelve-character ReadingStamp.